When the player exits, it writes its settings file, but a failed write is dropped without a word: the user never learns that their changed settings were lost. A failed write should leave the old file untouched and be reported: always with a line on stderr, and with the usual error box only when the program runs with its windows. A batch or unattended run must never stop on a box waiting for someone to click.

At shutdown, RunProgram calls ini.Save on the path and ignores the result. There is already a SaveSettingsFile helper that writes the file, prints "wqplay: …" to stderr and reports the error through a Prompts reference. But because it takes a reference, every caller has to supply something that shows the message. At shutdown the natural choice is window_prompts, and that would put a box on screen during a batch run. I change the parameter to a Prompts pointer. The stderr line is always printed. The box appears only when a pointer is given. The caller passes nullptr when prompts.Unattended() is true, and &window_prompts otherwise. I prefer this to letting the prompt object decide, because the caller already knows whether the run is unattended. The helper also needs to be reachable from RunProgram, so its definition has to sit outside the anonymous namespace, and the header comment needs rewriting to match.

The existing test checks the failure path with a directory standing where the file should be: the call returns false, exactly one error is recorded naming the native path, and the old contents stay in place. I pass &m_prompts in the existing calls. I then add an unattended call with nullptr that should still return false while the recorded error count stays at one.